The BuildTree validation code in this file has lines that run past the project's column limit. The condition that checks the depth bound and two of the problem messages are long single lines. Reformat them to fit the width the rest of the codebase uses, so the file matches the house style and formatter checks stay clean. Behaviour must not change.

In BuildTree, the depth check has one long condition: depthOk, depth at least 1, depth within kTreeMaxDepth, and depth no greater than path.size(). Its problems.push_back for "depth must be 1 to one below the node before" is also long, and so is the push for "id above the revision (or no revision yet)". These lines are wider than the neighbouring ones. The other files in this change are being reflowed the same way, with wrapped initializer lists, lambdas and one-line functions expanded, which probably means the formatter config has settled on a fixed width. So I am wrapping only these three spots and not restructuring the validation.

I break the condition after the kTreeMaxDepth comparison and keep its operands and order as they are. I move each braced initializer onto a continuation line. I leave the message texts untouched, because any test that matches them must still pass. The id check and the name check already fit, so I leave them alone. No new test is needed. The existing tree-parsing tests should still report the same problems on the same line numbers, which confirms the change is purely cosmetic.